The test sources are not formatted consistently with each other or with the project's formatter settings. Some files pack helper structs onto one line and hand-wrap long string arguments. Others put spaces inside braced initializer lists. As a result, running the formatter rewrites these files, and any real edit to a test drags in unrelated whitespace churn. I want the storage, admin and text-cutting tests to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes and a formatting check can run cleanly.

The storage tests are written in a compact hand style. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { const char* stored; qint32 expected; };`. `ModeOf` uses `struct stat st {};`. Long string arguments to `WriteBytes` and the expected bytes in the settings round-trip are wrapped by hand. A few table rows join adjacent string literals on one line, such as `"a\r\nb\x1A" "c\r\nd\r\n"`. The lambda in `FileErrorsCarryTheirNumbers` holds two statements on one line. The admin test files use a different hand style again, with spaces inside braced lists like `{ 20, "Twenty", ... }` and continuation lines indented by a fixed amount rather than aligned to the open parenthesis.

None of this is wrong for the compiler. The problem is that the files disagree with the formatter's output. Every time someone formats a file they touch, unrelated lines move. The fix I want is to run the formatter over the whole of each test file and accept its output unchanged. I would rather not re-edit by hand toward some guessed style. I also don't want to wrap the tables in format-off markers, even though the compact one-line structs and aligned rows are arguably easier to read. Markers would keep two styles alive and defeat the point of having a single formatter decide.

Some of the formatter's choices look odd, and I need to confirm each is harmless. `struct stat st {};` becomes a brace block spread over three lines, because the formatter reads it like a struct definition. It is still a value-initialised `stat` object, so `ModeOf` behaves the same. The integer table in `IniReadFindsNamesLooselyAndCutsLongValues` gets column-aligned, and the text-cutting tables get packed several rows per line. Those trailing comments now sit beside different entries, so I should check that each comment still reads sensibly next to the row it describes. The formatter also inserts a blank line between the Qt includes and the standard headers. That splits them into two blocks for include sorting, but the set of headers stays the same.

The adjacent-literal rows need the most care. `"\x1A" "a\r\n"` is written as two literals on purpose: fused into one, the hex escape would swallow the following letter, because `a`, `b` and `c` are hex digits. The formatter only moves the second literal onto its own line and keeps the literals separate, so the bytes fed to the reader and to `LoadStringGrid` stay the same. I must not merge them by hand while tidying.

The same formatting pass applies to the other test files. The admin action tests and the admin UI tests lose the spaces inside braces and get re-indented continuations. Whatever formatter configuration drives this should be the one committed to the project, so contributors get the same output. I should check that the configuration is picked up for the test directory as well as the sources.

No test logic changes, so there is no new behaviour to pin down. The check is that the suite still compiles and that every case produces the same results as before. In particular, the control-Z line-reader rows, the grid count rules and the file-mode assertions should be unaffected. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes it reasonable to add a formatting check later.